The table window and the Extra screen each have their own code for loading the built-in pictures, and the two copies have drifted apart. The Extra screen's copy converts every picture to RGB888 and fills the plate for a missing picture with its own background colour. The table's copy does neither and uses the table colour. Both windows should load built-in art and handle missing art in exactly the same way.

Today `TForm2::picture` loads ":/img/<name>.png" and converts it to `QImage::Format_RGB888`. When the picture is missing it returns a w×h plate filled with `kBackground`. `TForm1::picture` loads the same path but keeps the image in its own format, and its plate takes the fallback `QSize` and `palette::Table`. I'll make one free function, `tarvelle::builtinPicture(name, fallback)`, next to `hidpi::picture`, since every caller pairs the two. It follows the table's version. Both private `picture` members go away, and the static declaration leaves form2's header.

This changes two things on the Extra screen. Found pictures are no longer forced to RGB888, and missing ones are filled with `palette::Table` instead of `kBackground`. Whether those two colours match, and whether `TImage` or the lamp painting depends on RGB888 input, still needs a look. `TForm2::setArt` keeps its `const char*` interface and wraps the name in `QLatin1String`. `m_ena` and `m_dis` pass {30, 23}. The hidpi header needs `<QSize>` and its source file needs the palette header. A test should pin down that a missing name gives a plate of exactly the fallback size in the table colour, and that a present name loads the real image.